When a download fails, the user is given no reason, so a full disk looks the same as a refused connection or a missing file. A failed transfer should carry a short, readable cause that the user can act on, and a disk that is full or over quota should be recognisable as such.

Right now PartFile keeps only a string from errorString() or systemError("sync"). Task passes English debug text to fail(), and nothing users can read comes out of it. To tell the user "磁盘空间不足", Task has to know when the local write failed because the disk ran out of space. Parsing error strings would break across platforms and languages, so I'll record the cause at the point of failure instead. When QFile::write comes up short, Qt probably reports ENOSPC as QFileDevice::ResourceError. When fsync fails, I check errno for ENOSPC or EDQUOT, and I read it before systemError runs so nothing clobbers it. The flag is reset in open(). A public getter next to errorString() exposes it.

On the Task side, fail() takes a second string for what the user is shown. Task also gets a helper for local write failures that looks at this flag, plus a mapping from network errors to readable text. The transfer driver prints the reason so a test can check for it. That test should fill a small filesystem or quota and assert the shown reason, and check that a plain open failure does not report a full disk.